The web edition needs to copy the reader partway through an issue so it can explore each key from the same point. The reader's file object cannot be copied today, because it owns its open file outright. A copy should start at the same place in the same open file and then read on independently. The page must come out identical whether the file is read from disk, read a few bytes at a time, or never closed.

NewsFile holds its ByteSource in a unique_ptr and its buffer as a plain vector. That makes it move-only, and copying the reader that owns it is impossible. I could reopen the file through the store for each copy, but store_ is only a reference and opening again is visible from outside. It would also redo reads that were already done. Instead I make source_ a shared_ptr. ReadAt takes an explicit offset, so copies can share one source while each keeps its own next_, bufferStart_ and bufferLength_. I add a defaulted copy constructor and delete copy assignment, since the store reference cannot be reseated.

The buffer also becomes a shared_ptr so a copy does not have to duplicate its contents. Refill would otherwise overwrite bytes that another copy is still serving from the inline fast path. So Refill allocates a fresh vector of BufferSize bytes when buffer_ is empty or when use_count() is above one, and reuses its own buffer otherwise. Every read of buffer_ in NextByte and NextByteAfterRefill must now go through the pointer. A test should check that the web edition is the same from memory, from disk, from a store that returns at most 7 bytes per read, and from a store that holds every file open.